Reading a month's event log from a device can stall. If the device stops sending partway, the program waits forever for the rest. If the connection drops during the read, the next connection's login reply is taken as log data. Both the main window and the command line need the read to end cleanly in these cases, so the user sees that the log is incomplete. Separately, clearing the counters is reported as done even when the device refuses. A refused clear should show as a failure, because the counts are still on the device.

Today the event log read is only marked by `pendingLogRead` in the pending state. Every data event goes to the EventLog stream handler until that handler clears the flag once the announced length has arrived. Nothing limits how long that takes. A device that goes quiet leaves the flag set with no end. In `onDisconnected` I stop the result timer and call `resetPendingRequests()`. That probably leaves the log flag alone, and I need to check. If it does, a standing log read swallows whatever the next session sends first.

I want a single-shot `m_logTimer` in `DeviceLink`, with its interval taken from a new `Timings::logSilenceMs` (5000 ms by default, shrunk for tests). A fixed deadline for the whole read would be wrong, because a full month's log can legitimately take a long time. What signals trouble is silence, not duration. So a new `startLogRead` sets the flag, starts the timer and sends the request unframed. Then `handStream` restarts the timer after each EventLog piece while the flag is still set. Once the handler has cleared the flag it stops the timer instead. When the timer fires, `onLogSilence` checks the flag first, so a late timeout after completion does nothing. Otherwise it clears the flag and resets `m_gathered`. It also puts a red "Log File" status line up and emits a new `logReadAbandoned` signal, which the window and the CLI can wait on. On disconnect I clear the flag, stop the timer and emit the same signal. I show no status text there, because the connection-closed path already closes the transfer dialog.

For the counter clear, `dispatchReply` currently calls `anyReplyDone` for `pendingCounterClear` whatever the reply holds. The existing test row feeds a bare "x" and expects green M27. I check `ack` against `kAcknowledge` first. On a refusal I clear `pendingKeepAlive` and `pendingCounterClear`, set the colour red and say the counts were not deleted. Then I finish `LinkRequest::CounterClear` with `LinkOutcome::Refused` instead of done. The CLI's `counters clear` goes through the same request, so it should then exit with a failure on a refusal.

Beyond this class, the header needs the method, slot, signal and timer. `Timings` and the shrunk test timings need the new field, and the log pull in the window and CLI should call `startLogRead` rather than setting the flag itself. Any other place that sets `pendingLogRead` directly still needs a look, since it would run without the timer.

Tests should cover several cases. The acknowledged clear (now fed a real acknowledge frame) ends green with M27, and a non-acknowledging reply ends red with the refusal text and `finished refused`. A log read that gets no data emits `logReadAbandoned` after the silence interval. Pieces arriving inside the interval keep it alive, and a completed read leaves no late abandonment. A disconnect mid-read emits the signal and clears the flag, so a following reply is not routed to the log handler.